The port search in the port dialog can end with the only sign of success being a changed port name in the field, which is easy to miss after a quick search. The dialog should say outright that a printer was found, naming the port and speed, until the user confirms with OK. Separately, when the printer's device is unplugged, the status line should say plainly that the device is missing, not show a raw error.

Today BtnFindPrinterClick, on a hit, writes result.port into EdCOM, selects the speed, refills the device list and returns. Nothing else on the dialog changes. The search progress text ("Szukanie drukarki: …") goes away with the search, so a fast find looks like nothing happened. I want the dialog to keep a visible line, "Znaleziono drukarkę: <port>, <speed> bd", in a label LbFound that is shown on success. The label must not outlive the dialog: once the dialog is closed and shown again, the message is stale and has to be hidden. So FormShow probably needs to hide it, and that needs checking. I am putting the message on the dialog rather than in a prompt because the found port is still only a choice until OK applies it.

In the search test I check that LbFound is visible with the exact text after the typed-path search, then that a close plus a new FormShow hides it. The unplug behaviour also changes elsewhere. When the device disappears, LbState now reads "brak urządzenia" instead of text starting with "błąd: ". So the replug test has to wait for that exact text before checking that the exchange watches for the device and the port stays closed.